The download engine can only tell one delegate at a time about changes to its lists and finished transfers. Setting a delegate silently replaces whoever was listening before. So the download screen, the tablet manager view and test watchers displace each other. I want the engine to accept any number of delegates without keeping any of them alive. Each should be told, in the order it was added, from the moment it is added until it is destroyed or explicitly removed. Removing or losing one must not silence the others, and adding the same one twice must not make it hear things twice.

Today `DownloadEngineAnnouncer` keeps a single weak pointer in `m_delegate`, reached through `delegate()` and `setDelegate()`, and `DownloadManager` just forwards to those. `listsChanged()` posts a block to the main run loop that locks the announcer, locks the delegate and calls its `listsChanged()`. `transferFinished()` calls `updateModal()` on whatever `delegate()` returns. Because there is only one slot, `DownloadManagerController::initWithTitle` calling `setDelegate(screen)` displaces any earlier listener. A test that sets its own watcher and then sets `nullptr` also leaves the engine with no delegate at all, whoever had it before.

The obvious fix the code suggests is to turn `m_delegate` into a vector of weak pointers. That would mean pruning expired entries, guarding against duplicates, and finding an entry to remove by comparing raw addresses. Instead I'll give the announcer its own notification centre, `m_delegates`, with one notice name per member of `DownloadManagerDelegate`. `addDelegate` registers an observer whose block holds only a weak pointer to the delegate and dispatches on the notice name. The observation token is stored on the delegate itself in `m_engineListening`. When the delegate is destroyed, the token goes with it and the observation ends. `removeDelegate` takes a reference and simply resets that token. Adding a delegate that is already listening resets its old token first, so it never hears twice. The re-registration lands it at the end of the centre's order, so re-adding moves it last. A null delegate is ignored. `transferFinished` now checks that it is on the main thread before posting, matching the main-thread rule for adding and removing.

Several callers have to move over. `DownloadManager` swaps `delegate()`/`setDelegate()` for `addDelegate()`/`removeDelegate()`, and its header comment now describes many unretained delegates. The controller calls `addDelegate(screen)`. The transfer-end watcher in the network test and the existing main-thread lists test pair `addDelegate` with `removeDelegate(*watcher)` instead of setting `nullptr`. The tablet view tests can no longer compare `engine().delegate()` with the view. They should ask whether the view is listening, and check through a weak pointer that the engine did not keep the view alive. Other includers of the old accessors probably need a look too.

Edge cases I care about: a delegate destroyed while others remain must go quiet without disturbing the rest. A removed delegate must be reported as no longer listening. `listsChanged` is still delivered asynchronously on the main run loop, so anything checking the order has to spin until the last expected delegate has been called.

The new test adds three named listeners and then adds the second again. Each listener appends its name to a shared log. In three steps it changes the lists through `addApp2InstallingArray`, `moveToLocalList` and `removeLocalItem`. First all three hear, as first, third, second. Then the first is reset, leaving third and second. Then the third is removed, leaving only second. Each step spins until "second" appears before comparing the whole log. At the end the test confirms the third is no longer listening and removes the second so later tests start clean.